The maximum and minimum speed settings are not really applied to transfers. Connections are only metered when each one is handed its own rate limiter, so the engine's speed settings do not act as one shared limit over all jobs. The minimum speed ends a transfer as soon as its speed drops below the floor, even for a brief dip. I want every transfer to share the engine's limits. A transfer should end as too slow only after it has stayed below the minimum for a grace period. This behaviour must be testable against a manual clock without real waiting.

Today a connection meters its work only through `m_rateLimiter`. `joinRateLimiter` wraps that pointer in a ticket, and `throttle` loops on `ticket.acquire`, pausing for `grant.waitMs` whenever nothing is granted. `applySpeedRule` takes a `steady_clock` start time, a max and a min. It averages bytes over wall-clock seconds and ends the job when `minSpeed > 0 && speed > 0 && speed < minSpeed`. That means one slow reading kills the transfer. It also means nothing can be tested without sleeping, because the measurement ignores the connection's injectable clock.

I want one object the engine owns that holds the shared rate limiter and the minimum. The engine sets its max and min from `Settings` in `applySettings` and reads them back in `currentSettings`. The scheduler's job timing carries that object down to connections unless the caller supplied its own. On the connection side, the ticket comes from the private limiter if one is set, and otherwise from the shared object's limiter. The minimum follows the same pattern: the connection's own `m_minSpeed` wins when it is positive, and otherwise the shared minimum applies. I keep the old per-connection setters working instead of replacing them, so existing callers and tests are unaffected.

The minimum needs a grace period and must judge recent speed, not a single instant. I am moving the start time and the byte baseline into a per-job check object built from `clock().monotonicMilliseconds()`. The average elapsed time then follows the injected clock. Time the job spends held back by the rate limiter must not count as slowness, so `throttle` adds the paused milliseconds to the check. Otherwise a transfer capped by the shared maximum could be ended by the shared minimum. The limits pointer and the grace must survive `reset()`, because every connect calls it. The grace also has to be settable per connection.

There are some edge cases. The first whole second cannot be measured (elapsed under 1 gives -1). When the job finishes, the limiter's participants must return to zero so the shared limiter does not keep counting finished jobs. When a job hits the minimum, the bytes already received must stay in the file.

The tests run against a `ManualClock`. For the minimum, a server sends 5000 bytes and holds. I set a 1000 kB/s floor with a 5-second grace and call `reset()` before connecting. After advancing 4.9 s, the speed should read 1 and the job should still be running. After another 1.1 s it should end with result -1 and `TransferTooSlow`, and the file should hold all 5000 bytes. For the send side, a 100 kB/s limit gives a 10,000-byte bucket. Exactly that much should go out at once and then stall until the clock moves. The whole 30,000 bytes should arrive intact, and participants should end at zero.